The startup tests stop at seeding, reminders, opening the window and picking the brand. They do not check what happens when the lock cannot be made, or how the program ends. Closing the main window, by File > Exit or by the close box, should leave exactly one free-standing farewell window on screen, and closing that should end the program once and leave no windows behind. If the program is already ending, no farewell should appear. A lock problem should be reported once while the main window still opens. These behaviours need tests so they cannot slip.

The startup test class has data-driven coverage of the ordering in startProgram and a first-start case. Each test builds a SingleInstance in a temporary runtime folder, a RecordingPlatform and a Shutdown, calls startProgram, and checks what the platform recorded. Nothing yet drives the program to its end. Nothing checks the path where the lock cannot be made either, so a regression in either place would pass unnoticed.

For the lock case I point SingleInstance at a plain file rather than a folder, so the lock cannot be created there. The test still expects tryAcquire to return true: a lock that cannot be made does not count as another running copy. startProgram should still hand back a window. The platform's problems list should hold exactly one entry, equal to instance.problem(), and its messages list should stay empty. That pins "reported once, and as a problem rather than a message".

For closing, I want one test that runs two ways, so I add a small Closing enum with ExitEntry and CloseBox and a _data function. The enum needs Q_DECLARE_METATYPE at file scope, after the anonymous namespace, so QFETCH can use it. For the Exit path I look up the QAction among the window's children by its visible text "E&xit". That is what the user sees, and it does not depend on an internal object name. The close-box path just calls window->close() and expects it to be accepted. Both paths need the QAction include and the farewell window header.

After either close, the main window is probably deleted later, so I wait with QTRY_VERIFY on the QPointer. Then I check that exactly one FarewellWindow exists among the top-level widgets and that its parentWidget is null, so it is not tied to the window that just went away. It must also be the only visible top-level window. At that point the platform has recorded no endings and shutdown.isEnding() is still false. The farewell only takes over; it does not end anything yet. Closing the farewell must then record a single ending with code 0, put shutdown into its ending state, and leave nothing visible. A final QTRY_VERIFY checks that topLevelWidgets becomes empty, so no hidden window is leaked.

The other edge is shutdown already being in progress. If shutdown.endProgram() runs while the main window is open, the program should record one ending with code 0 and the main window should go. No farewell window may be created, and nothing may stay visible. Otherwise the farewell would reappear during an exit that is already under way and could trigger a second ending.

Two small helpers keep the assertions readable: one collects the visible top-level widgets and one collects FarewellWindow instances via qobject_cast. Both are file-local. The application code behind these expectations, meaning startProgram, Shutdown and the main window's close handling, still needs a look to confirm it matches. In particular, the close event should check isEnding before it opens a farewell, and the farewell should be created without a parent.